The converter can change an Ambisonic file's encoding (FuMa, ambiX, N3D), but it cannot flip the soundfield. Users sometimes need to mirror a recording front-back, left-right or up-down, for example to fix a microphone mounted the wrong way. I'd like a `--mirror` option taking `x`, `y` or `z`, repeatable, that works at every order and alongside any encoding conversion. The report should name the axes mirrored. It must not claim the audio was copied exactly when a mirror was applied, even if the input and output conventions match.

Today the plane-wave round-trip test encodes a 1 kHz plane wave for each entry in `directions` at a given order and encoding. It runs the converter with `--from` where the input isn't marked as B-format, and compares the output with `planeWavesUpTo` computed for the target encoding. When `from` and `to` match, it expects the "(the same convention: audio copied exactly)" message and byte-identical samples. There is nothing yet that exercises a spatial transform, so once the converter gains `--mirror` the test is the obvious place to pin its meaning down channel by channel.

The cleanest reference for a mirrored output is not to reason about which spherical-harmonic channels flip sign. Instead I mirror the source direction and re-encode it. A plane wave mirrored in the soundfield is just a plane wave from the mirrored direction. So `planeWavesUpTo` gets an optional `mirror` string, and each direction is transformed before `encodeUpTo`. Front-back (x) maps azimuth to 180 minus azimuth. Left-right (y) negates azimuth. Up-down (z) negates elevation. This checks the converter's per-channel sign logic independently of how it is implemented, and it covers every order up to 3. The loop variable has to become a copy rather than a const reference so it can be modified. The default empty string keeps all existing callers unchanged.

Applying the axes in string order is fine because the three reflections commute, at least up to a whole turn in azimuth. Doing x then y gives azimuth minus 180, which is the same direction as y then x. The `else` branch treats anything other than x or y as z. That is acceptable in a test helper fed only my own case strings.

The `Case` struct gets a defaulted `mirror` member, so existing rows stay as they are. The new rows mix things deliberately. One is FuMa to N3D with y. One is N3D to FuMa into a `.amb` with z. One is ambiX to ambiX with x, which is the same convention but must not be treated as a copy. The last is a marked `.amb` FuMa input to ambiX with all three axes. Together these cover orders 1 to 3, marked and unmarked inputs, and combined mirrors.

For the command line, each axis becomes its own `--mirror` argument inserted at the front. Inserting at the beginning reverses them, so "xyz" is passed as z, y, x. The report is still expected to contain ", mirrored x y z". That pins down that the converter lists mirrored axes in a fixed x, y, z order rather than echoing the argument order. Whether repeating the same axis cancels out is left untested here; I'll have to check how the converter handles it.

The copy expectation changes to apply only when `from` equals `to` and no mirror is requested. The exact-sample comparison runs under that same condition. When mirrors are given, the test also requires the ", mirrored" phrase with the axes. Everything else stays the same: the channel count, the B-format marking for `.amb` output, and the sample-by-sample comparison against `planeWavesUpTo`, which now receives the case's mirror string. The converter side still needs the option parsing, the per-channel transform and the reporting, and all of that has to meet these expectations.